The scripted test backend can only fail a call by raising the number of the first error it lists. With a real ADO connection that is found lost or unusable, the caller gets 3709 (no connection) while the Errors collection still holds the provider's own entry. Tests therefore cannot reproduce that case. The script should be able to say which number a failing Open, Execute or Query raises, separately from the error list it leaves behind. The default of raising the first entry's number should stay as it is today.

Today `failNext` queues an Outcome that holds only the error list. `open` and `query` throw `ProviderFailure{outcome->errors}`, and `execute` marks the BatchOutcome as failed with those errors. On the connection side, `raiseFailure` replaces the Errors collection and then throws the first entry's number, or ProviderFailure if the list is empty. So the number raised is always tied to the list, and a lost connection, where ADO raises 3709 but lists the provider error, cannot be scripted.

I'll add a `raised` field, defaulting to 0, to Outcome, as an extra `failNext` argument, and carry it through ProviderFailure and BatchOutcome. `raiseFailure` takes it as an optional number. If the number is nonzero and differs from the first entry's number (or the list is empty), it calls `raiseAdo` with an "ADODB.Connection" source after the list has been replaced. Otherwise it keeps the old behaviour. I'm not simply putting a synthetic 3709 entry into the list, because that would change Errors.Count and the listed number, and the whole point is that the list keeps the provider's error. ProviderFailure and BatchOutcome probably need the new member; I'll confirm that with the real backend, which must still construct them with raised left at 0.

All three failure paths need the raised number passed along: Open's catch, the generic `call` wrapper, and Execute's failed outcome. A test should script an Execute failure with `lostConnection()` and `ado::err::NoConnection`. It should check that the VbError number is NoConnection and that Errors holds exactly one entry, numbered ProviderFailure.